The site tools carry the same small helpers copied from file to file. Each one has its own private function for turning UTF-8 std::string text into QString. The journal dialog keeps its own cut-off for long problem and skipped-page lists. The dialog classes also have an opaque "TFm" prefix that says nothing about what they are. I want one shared UTF-8 conversion, one shared way of shortening long line lists, and dialog class names that say what each dialog is. Everything users see must stay the same, including the widget object names that tests and lookups depend on.

Today the journal dialog's anonymous namespace holds two things. One is a Q() helper that wraps QString::fromUtf8 with an explicit size. The other is Listed(), which takes a vector of std::string and shows at most kListed (20) lines. When there are more, it appends "… (+N)" and joins everything with newlines. SiteModel has a byte-for-byte copy of Q() taking const std::string&. SiteLinksPanel has another copy taking std::string_view. Every fix to how we decode UTF-8 would have to be made three times, and the truncation rule for long lists lives only here, although other dialogs probably list paths the same way.

I am moving the conversion into a shared header, with a single function that every file includes in place of its local Q(). SiteLinksPanel passes string_views, including the result of KindOf and p.Shown(l), while the other files pass std::string. So the shared function probably has to take std::string_view, which accepts both without copies. I will check that no caller relies on an rvalue QString coming back in a form that differs from before. SameBarLineBreaks calls .remove() on the temporary, and that still works on any returned QString.

For the list cut-off, I will put a QStringList-based version under the ui namespace. The journal's Listed() becomes a thin adapter: it converts every line and hands the list over. I considered keeping the vector<string> signature in the shared code. But other UI code probably already works with QStrings, so the QString form is the more reusable one. Converting every line before truncating costs a little for huge lists. Problem and skipped lists are small, so I accept that.

One subtlety is the name clash. The local adapter is still called Listed and sits in an anonymous namespace nested in veskaron::ui. The call has to be written as ui::Listed(all). Qualified lookup then finds only the QStringList overload declared directly in ui, and never looks into the unnamed namespace, so the call cannot recurse into the vector<string> adapter. I need to keep that qualification and the argument types distinct.

The rename of TFmJournal to JournalDialog, TFmSitemap to SitemapDialog and TFmSiteReview to SiteReview touches each header, every out-of-line member, the pointer-to-member connects, and every place that constructs these dialogs. Those are probably in the main window and in tests, and they still need a look. The setObjectName calls keep the strings "TFmJournal", "TFmSitemap" and "TFmSiteReview". I am leaving those strings alone on purpose, because tests, stylesheets or saved geometry may find the dialogs by object name, and the task says visible behaviour must not move. moc will regenerate the meta-object under the new class names, which is fine since the signal (loaded) and slot names stay the same.

Tests should pin the shared list helper at its boundaries: an empty list, exactly the cap, and one more than the cap, checking the "… (+N)" marker and the newline join. That matters because the cap is no longer visible in the journal file. A round-trip test should cover non-ASCII UTF-8, including a string_view that is not null-terminated, to prove the explicit-length conversion survived. For the journal dialog itself, a test should check that a batch with many problems still shows the shortened text, and that objectName() is still "TFmJournal" after the rename.